Number formatting in the hydrology warning texts relies on the standard library's floating-point `to_chars`. Some toolchains we need to build on probably lack that support. The warnings should build everywhere and produce the same text on every platform, with no locale effects.

`Number` formats a value in fixed notation with a given count of decimals. `InputValue` uses fixed with 2 decimals when the magnitude is at least 1, and general with 3 significant digits below that. Both check `ec` and fall back to "?". The trouble is the direct calls to `std::to_chars` for doubles, which probably do not exist in every standard library we target. The same calls appear in the result formatting and the batch summary, and `std::from_chars` calls appear in the decimal reader and the station table. So I'm routing all of them through one shared project helper in `core/project/NumberChars.h`, not patching each file with its own `snprintf` or `strtod` fallback.

The helper keeps the `to_chars` signature and result shape (pointer plus `errc`). That way the structured bindings and the "?" fallback here stay untouched. I can drop `<charconv>` from this file. However, `std::chars_format` and `std::errc` are still used, so I need to check that the new header provides them.

Any fallback must ignore the locale's decimal separator. It must also honour fixed with explicit decimals, general with precision 3, and the shortest round-trip form that the batch summary relies on. Tests should pin exact strings for values around 1.0, small and negative inputs, and rounding cases like 0.0005.